On some Wayland sessions the Qt GUI behaves badly with certain Qt versions. When the program runs under Wayland and an X server is also reachable, it should start on XWayland by default. Whatever platform the user picks, through the environment or on the command line, must still be honoured.

Today runProgram installs the termination handlers and then constructs QApplication directly, so Qt picks its platform plugin by itself. On a Wayland session that means the native Wayland backend, which misbehaves with some Qt versions. The choice has to happen before QApplication exists, because QT_QPA_PLATFORM is read during construction. I keep the decision in a pure function, preferXWayland in app/core/PlatformChoice.h. It takes the runtime qVersion(), whether the user already chose a platform, whether we are on Wayland, and whether DISPLAY is set. Keeping it free of environment access lets a test cover it without starting Qt. The caller only gathers those inputs and sets QT_QPA_PLATFORM to "xcb" when the function says so.

A user counts as having chosen a platform if QT_QPA_PLATFORM is set or any argv entry after the program name is exactly "-platform". I scan with strcmp, which is why cstring is needed. I detect Wayland by either WAYLAND_DISPLAY or XDG_SESSION_TYPE == "wayland", since either one may be set alone. Without DISPLAY, forcing xcb would fail, so that case must stay native. Tests should pin down these cases: an explicit choice always wins, no Wayland means no change, and no DISPLAY means no change. They should also cover which Qt versions count as affected, which the new function still has to define.